Opening a log written by an older version stalls silently while it gets its channel index, clock-step table and record count, which can take many seconds on a large log. The app should see what an old log lacks and run each conversion separately, with progress, the option to cancel, and a readable error.

Today the open path upgrades old logs inline. addChannelIndex swaps the plain index for the channel index, and its own comment puts that at about 15 s for 10 million records. addClockSteps builds and fills ClockSteps. Both run their own BEGIN IMMEDIATE and discard every error (run(..., nullptr)), so a locked file is only retried at a later open. Nothing can see how far the work has got, stop it, or learn why it failed. I want Database to expose a Conversion enum for ClockSteps, ChannelIndex and RecordCount, with converted() to test for each and convert() to perform one. That lets a background runner, probably on its own connection and thread, check what is missing, interrupt it and report progress.

Each convert() gets a write transaction of its own. An interrupt or a busy error then rolls back only that step, and it has to check again inside the transaction in case another writer already did the work. Errors come back through a QSqlError*, which is why the header now includes QSqlError. The record count has a "kept but unknown" state, and converted() probably has to treat that as not converted. Tests should cover several things: an old log reports each conversion missing, convert() makes it present, a second call is a no-op, an interrupted conversion leaves the log unchanged and still unconverted, and a locked file gives an error.